Several places still open files for reading through QFile and check for errors each in its own way, using helpers like readAllInto and readWhole. The names-file read in readNames should read through the project's shared read-only file handling like the others, so that opening and stamping behave the same everywhere.

Today readNames opens the resolved names path with a QFile, retrying the open in ReadOnly mode up to kAttempts times with kRetryWaitMs between tries. Once the open succeeds, it takes the FileStamp of the open file from file.handle(). Other readers in the project are moving to the shared ReadOnlyFile type, which opens with a plain open() and exposes its descriptor through fd(). Keeping one caller on QFile would leave two ways of opening the same kind of file. So here I swap the QFile for a ReadOnlyFile. The retry lambda now calls file.open(), and the stamp comes from file.fd(). The QFile include can then go, as long as nothing else in this file still uses it, which I need to check.

The open-failure branch and its one-time error message stay exactly as they are. I also still need to check that the later parse gets its bytes from this object in a form that ReadOnlyFile supports, since QFile's read methods are gone. A test should pin down two things. First, a names file that is briefly unopenable is still read once it becomes available within the retries. Second, the stamp matches the version that was opened.